Asking the accounting agent to stop (SIGINT, SIGTERM or SIGHUP) does not reliably end it cleanly. If the signal comes while a job is being handled, whether the prompt is open, a script on standard input is waiting, or a request to the CUPS server is in progress, the agent is either killed outright or keeps waiting. It then skips its farewell to the server and may report errors that are only side effects of stopping. In --once mode, a stop signal is not handled at all. Any stop request should end the agent promptly and quietly, leave the job held for the next run, and still say farewell.

Today runAgent opens a StopSignals object only on the watch path, after the desk and Agent are built. watch() polls its descriptor alongside the settings watch and the bell, and says farewell when signals.take() reports a signal. Outside that poll the signal is not heard. While a held job is handled, the desks emplace StopSignals::Unblocked around the prompt, and around a script read from standard input. The signal then ends the agent as it ends any program, with no farewell and whatever state it had. A request to the server that is in flight probably only returns at its timeout. once() never installs anything, so there a signal simply kills the process.

The cause is that stop handling is tied to one poll in one mode. I want a single process-wide request to stop, set up at the very start of runAgent before anything can block, and observed everywhere the agent waits. ProcessGuards already offers interruptionRequested() for InterruptionGuard. The new StopRequests class there gives the same flag plus a wake descriptor for poll, and a second signal kills at once as the guard's does. So I drop StopSignals from this file and from the desks, and pass StopRequests to watch(). once() and watch() then share the same handling.

The design rule is that any failure seen while a stop is requested is not news of the job or the server. In handleHeldJob, every failure point checks interruptionRequested() first and returns a new JobFate::Stopped. That covers afterReply, the fail lambda, the two Lost replies for the queue checks, and the end of the prompt. JobBook::record forgets a Stopped job as it forgets a ServerLost one, so the job stays held for the next agent. handleListedJobs returns false on Stopped without calling lost(). lost() itself still disconnects, but if a stop is pending it returns before resetting m_askAt and m_renewAt and scheduling a reconnect. A CUPS wait cut short by the stop must not look like a lost server. ScriptSource stops retrying an EINTR read once a stop is requested, and reports "interrupted".

Then there are the loop edges. At the top of each watch() iteration, a pending stop means farewell() and kAgentDone. After poll, if a stop is pending I just continue, so that check is the single exit, whether the wake came from the stop descriptor or the poll returned early for another reason. In once(), I call handleListedJobs, then check for a stop before treating false as kAgentError, so a stopped run exits done and not failed.

The farewell runs precisely because a stop was requested, so its own connection must not be ended by the same flag. ServerJobs gains a StopRequest parameter, and farewell builds its connection with StopRequest::IsIgnored. Elsewhere the default, EndsWaits, lets server waits give up within a second; destination() passes that on to CupsDestination. Cleanup in lost() still disconnects even when stopping, which is what I want.

Tests should pin down the following. A SIGTERM while the prompt or a stdin script is pending makes the agent exit with kAgentDone, prints no error, and leaves the job held. Farewell still runs. The same holds in --once mode. A signal during a server request does not schedule a reconnect or report the server lost. A second signal ends the process immediately. Normal watch behaviour without signals is unchanged.